The data-folder screen (CAMINHO_DADOS, plus its TESTA_PATH check) still reads and writes station state through the old app-level globals: the AMB_CPATH string, the free workingFolder and GRAVARINI functions, and the app-namespace Fonts. The rest of the code is moving to a station-owned settings model with named fields, and fonts now come from the ui layer. This screen should follow the same model, so that there is a single source of truth for the data prefix and the old global settings header can eventually go away.

Today CAMINHO_DADOS seeds its text field from globals().AMB_CPATH, cut and padded to kWidth. On save it calls GRAVARINI against workingFolder() under section DADOS, key PATH, and on success copies the stored value back into AMB_CPATH. TESTA_PATH falls back to workingFolder() when tablePrefix gives an empty folder, then looks for GRC00.DBF. Fonts come from app::fonts(). The sibling screens, quote settings, printer settings and the utility support helpers, are being moved to station::settings(), station::workingFolder(), station::GRAVARINI and ui::fonts(). If this file stays on the old globals, the data prefix lives in two places and the old header cannot be dropped.

The work is a mapping with no change in behaviour. AMB_CPATH becomes station::settings().paths.dataPrefix, the folder and INI writer calls get the station:: qualifier, and Fonts becomes ui::Fonts from ui::fonts(). The includes change from the app/ config, fonts, global_settings and station headers to station/config/configuration.h, ui/fonts.h and station/this_station.h. I'll keep GRAVARINI's out-parameter pattern as it is, assigning `saved` into dataPrefix only when the write succeeds. That keeps the in-memory prefix in line with what is on disk, and the existing comment about splitting tables across folders relies on exactly that.

What needs care is anything else that reads AMB_CPATH. stationFiles in the utility support file now reads paths.dataPrefix, so a prefix saved here should reach backups and restores in the same session. A test should set dataPrefix, run the save path with a new value, and check that both config.ini's DADOS/PATH and settings().paths.dataPrefix hold the written value. It should also check that TESTA_PATH with an empty prefix still probes the working folder.